The rule that turns the stored "Undo Runs" and "Undo Size MiB" settings into undo journal limits is tangled with reading the registry, so it can't be tested on its own. I want the rule checkable directly, with zero, negative and very large sizes handled predictably.

Today UndoLimitsFromSettings in the config code does everything at once. It opens TRegistryConfig, reads both integers with the TUndoLimits defaults as fallbacks, keeps a value only when it is positive, and falls back to the defaults if an exception occurs. The only way to exercise the positive-or-default rule is through the settings store. That also leaves the config layer building an engine type. I'll split it into three pieces. Config reads only the raw stored numbers, clamped at zero, with zero meaning unset. A pure engine function next to TUndoLimits applies the rule. A small app-side UndoLimitsFromSettings joins the two and is declared in the headless header. Callers of the old config function probably need their includes checked.

The test should pin each field independently: zero and negative runs or sizes keep the matching default while the other field is still taken. It should also cover a size of 4096 MiB. That size only comes out right if the shift is done in 64 bits, so it needs int64_t{sizeMiB} << 20.